The ICO export only writes one classic 256-colour 32 × 32 entry, so icons lose real alpha and have no 16 × 16 size. Users want an opt-in modern ICO that adds a 32-bit alpha entry and small sizes. The default output must stay byte-for-byte the same.

Today EncodeFrameIco copies each inner pixel that is not the transparent colour into an opaque colour image and marks it not transparent. It then returns GifFrames::EncodeIcon's single classic entry. Nothing carries alpha, so a modern shell has only the 256-colour image to show. I'll add a ModernIco_ setting that is off by default, with ModernIco()/SetModernIco on TIconDocument. When the setting is off, the method returns the classic bytes unchanged. When it is on, I build a TPixelImage with CopyWithAlpha from WorkBitmap_ at BorderWidth, with the transparent colour as alpha. ModernIcon::Encode then appends entries to the classic file. I take that path instead of rewriting EncodeIcon because the classic entry must stay first and identical for old readers.

The batch converter probably needs a way to turn this on (an --ico-modern switch). Tests should pin down three things. The default out.ico keeps its exact size. The modern file is larger. Our own TIcoFile reader still returns the same pixel from either file, so adding the extra entries does not change what it decodes.